The estimation functions still take the project's application as a bare int, where 1 means fan and 2 means pump. Callers have to turn the project's kind back into a number first, and nothing stops a wrong number from reaching the arithmetic. The "is this a fan or a pump" check and the pump test are written out by hand in several places. The estimation entry points, both the rounded and the unrounded one, should accept the project's application kind directly. The behaviour must stay the same: no application still gets the same refusal message.

Today `CalculateEstimation` and `CalculateEstimationUnrounded` take an int kind. They pass it to the templated `estimate`, which passes it on to `checkFactors`. `estimate` refuses anything other than 1 or 2 with "No fan or pump application is active. Unable to estimate." `checkFactors` and the duty/step-hours selection treat `kind == 2` as pump. The project model already holds an `ApplicationKind` enum with `isEstimable`, and it offers `kindNumber()` only to feed functions like these. So the typed value is lowered to an int at the boundary and compared against literal numbers on the other side.

I'll change the signatures in the estimation source and its header to take `ApplicationKind`. The manual 1-or-2 test becomes `isEstimable(kind)`, and the pump tests compare against `ApplicationKind::Pump`. The other path is to keep the int and use named constants. That still lets any integer through and duplicates the mapping, so I'd rather use the enum directly. For the estimation header to name the enum without pulling in the whole project model, the enum and its helpers have to live in their own small header. The header then includes that one, and the project model includes it too. Once nothing needs `kindNumber()`, it can go.

Edge cases: `ApplicationKind::None` must still give the same refusal, with `std::nullopt` as the step, before `checkFactors` runs, so nothing in `results` is touched. Fan and pump must keep choosing `FanMethods`/`PumpMethods` and the fan or pump duty, step-hour and total-hour fields exactly as before. The enum's underlying values are 0, 1 and 2, so code that converts file numbers through `applicationKindFromNumber` keeps its meaning.

Every caller has to follow. That covers the page that shows the estimation, the graph drawing functions and `dutyChartModel`, the captions and the method button overview (which drop their local FanKind/PumpKind constants), and the report state whose `applicationKind` field becomes the enum. The benchmarks calling the unrounded variant probably need their arguments updated too. Tests should pin down three things: None is refused with the unchanged message and leaves `results` untouched, a pump estimate fills only the pump fields, and the report state now reports `ApplicationKind::Pump` for a pump project.